When deleting a table's files stops at the first failure, the user gets only a false result, and the reason sits in LastErrorText where nobody sees it. The user should be told why the deletion of the table failed, with an error box headed "Операція: Видалення таблиці".

DeleteTableFiles goes through the table family (.tab, .dat, .map, .id, .ind, .geo, .aaa, .lockvelta, .lockdoren, any letter case) sharing the table's folder and name. On a failure it sets LastErrorText. With stopAtFirstFailure set, it stops and returns false; otherwise it skips the failure. In the stopping case, any report to the user is left to the caller, and some callers probably show nothing, so the user never learns the cause. I want the function itself to show the error box "Операція: Видалення таблиці" on that path. Doing it once here is more reliable than adding a message at every call site, and it keeps the wording the same everywhere.

The non-stopping mode stays quiet: failures are still skipped and still only set LastErrorText. I need to check the callers for ones that already show their own message after a false result, so the user doesn't get two boxes. A test should check that the stopping mode returns false with LastErrorText set and reports once, and that the non-stopping mode shows no box.